A chat's messages can be lost without the user being told. Today the transcript is saved only when a reply ends, fails or is cancelled, or when messages are deleted or cleared. A crash while a reply streams loses the prompt and everything that arrived. A transcript that cannot be read may be overwritten by an empty one. A save that fails, or a save over changes another program made to the same chat, drops messages without any notice. Nothing the user has seen should vanish without a word, and the chat should show when it is not saved.

Right now ChatProcess runs _initialize and _loadMessages synchronously. _loadMessages calls DatabaseService::getConversation, and when there is a row it resets the model from the stored JSON. If that read throws, the process carries on with empty messages. The next _saveConversation then writes the empty list over a transcript that was only unreadable. Saving happens at the end of a reply, on failure, on cancel, and on delete or clear. A prompt that is sent and a reply that is half streamed live only in memory until then. The header comment promises nothing stronger, and that gap is what I want to close.

First, I want the load to report its result. I'm adding LoadState with Loading, Loaded and Unreadable, plus loadError. The load becomes a coroutine on a new loadConversation call, so a lock that outlasts the wait or a stored text that isn't a JSON array counts as Unreadable instead of turning into an empty chat. While the chat is Unreadable, send, delete and clear refuse to act. sendMessage reads again before it sends, so a transient lock clears itself without the user doing anything. A loadFinished signal lets the panel switch between its faces, and the panel is getting an unreadable label for that case.

Second, I want writes to happen early and the result to be visible. The prompt is saved as soon as it is sent. During streaming, a single-shot _streamSaveTimer with an interval of streamSaveIntervalMs (1000) triggers _saveConversation, so a kill loses at most about a second of reply. Saves go through one loop, _runSaves, with _saving and _saveAgain flags. Changes that arrive during a write then trigger exactly one more write, and saves never overlap or arrive out of order. SaveState (Saved, NotSaved, Conflict), saveError and saveStateChanged let the panel show a "not saved" label. A failed save keeps the messages and sets _dirty. The next change, flush() on close, or the destructor tries again. I'm also making onPiece and onError use _streamIndex instead of an index passed in, since the reply's row can move when a save merges in another program's messages.

Third, another program may write the same row. I'm keeping the basis, meaning the stored JSON and messages that this process last read or wrote. DatabaseService reports what it found in a SaveResult, which I want to check. If the stored text differs from _basisJson, mergeTranscripts(basis, stored, ours) compares messages by role and content. When one side only appended, it builds a result that keeps both and reports through moved how far our own appended messages shifted. The moved value lets _streamIndex follow the row. When both sides changed earlier messages, it returns nullopt, nothing is written, and the state becomes Conflict. I'm choosing not to use last-writer-wins or to force-write the in-memory list, because either one silently drops someone's messages.

Edge cases I need to handle: a stored row that is missing gives basis "". The destructor flushes only when _dirty is set. The coroutines hold a QPointer so they can stop safely if the process is deleted mid-await. A reply cut by the network keeps its text, with the error line after it.

Tests should cover these. mergeTranscripts needs cases for append-only on each side, both sides appending, and divergent edits returning nullopt. A second connection writing the row should lead to a merge or a Conflict, with no message lost. A corrupt stored text must never be overwritten. A failed save should show NotSaved and recover on flush. Child processes streaming a reply and killed at random moments should leave a stored transcript that has the prompt and a prefix of the reply.